The workbench can only evaluate a relational-algebra program and print its value. Users who want to run the same program in a real SQL engine have no way to get it as SQL. They want two command-line options: `--sql` prints a script that creates and fills the input tables and then the query, and `--sql-query` prints the query alone for tables that already exist in an engine. Misuse of either option should be rejected with a clear one-sentence message.

The command-line tests cover every form and option, and every malformed line with its exact message. These two options need the same coverage. I am recording the choice on the Invocation as a three-valued Translation: None, Script or QueryOnly. A pair of booleans would allow a state where both are set, and I would then have to check for it everywhere. With one value, OptionReader::apply can detect both problems while reading. If the option asks for the value already set, it is repeated, and the message names that option's long name. If a different translation is already set, the two options exclude each other. The shell form evaluates statements one by one, so it has nothing to translate. OptionReader::check rejects the shell when a translation is set, in the same way it already rejects `-o` for the shell.

The tests should pin down the default of None for `-e`, Script for `--sql`, and QueryOnly for `--sql-query` with an INPUT. They should also cover the exact texts for a repeated `--sql`, for `--sql-query` followed by `--sql`, and for `--sql` with `-i`. In the run path I translate the whole program before opening the result file, so a program that cannot be translated leaves no file behind.